The rename benchmark still builds against the old application layer: it includes headers from the app folder and drives an Engine object. Now that the command and state layer has moved out of the window code into its own layer with its own name, the benchmark no longer compiles. It should time the same rename run against that layer, with its figures unchanged in meaning.

Today timeRun builds an Engine from the dialogs, the settings, the root folder and a yield callback, then calls outputFolderEdited, appends preview rows and times startRenaming. The yield lambda records the longest gap between yields. The rest of the project now has the dialogs and the central object under a controller folder, and the class is called Controller. The padding benchmark already uses it with the same constructor shape and the same outputFolderEdited and preview() calls. So the benchmark is broken only by names and include paths, not by behaviour.

The fix is mechanical. I point the includes at controller/dialogs.h and controller/controller.h, keep core/settings.h, and rename the local to controller. I change nothing in the timing logic, so the seconds, the longest-gap milliseconds and the message count keep their meaning. A wider rewrite would add nothing here. The build still needs a look to confirm that the benchmark target links the new library. A test would be the benchmark compiling and running a rename, with one dialog message beyond the expected baseline.